Some lines in the test and source files run past the project's column limit, so running the code formatter changes these files and produces noise. The files should already match the formatter's output so that formatting checks stay clean and later changes hold only real edits.

In the row-rules test, the AddUserSongs call inside ASongTheBuilderWouldRefuseIsNotCopied puts `device` and a long braced list of two Song entries on one line. That line is over the column limit, so the formatter would wrap it. The same kind of overlong line shows up elsewhere: long EXPECT_EQ calls, constexpr message constants and string concatenations, and there are also trailing comments that are not aligned. I want each file to match what the formatter already produces, and I won't restyle anything by hand beyond that. The fix here is to give `device` its own line and put the Song list on the next line at the same indent. The list still fits there, so it stays whole.

This is whitespace only. The arguments, the order they come in, and the assertions on report and notAdded stay exactly the same. Nothing new needs a test. The check is that the suite builds and passes as it did before, and that running the formatter again changes nothing in these files.